The game has levels and practice but no daily puzzle or endless puzzle mode. We want a puzzle of the day, chosen from the UTC date, plus puzzles that can be opened by their id. That id may come from the player or from a later start of the program. The player's best on each daily puzzle should be kept across runs and sent with the other records. Opening a puzzle must not interrupt a player who is typing a name into the score table. When the id is today's, the game should treat the puzzle as today's daily.

Right now the Application constructor loads settings, scores and records from data files, and writeRecords only writes when the book is writable. There is nowhere to keep daily bests, no idea of which puzzle a puzzle game plays, and nothing to act on a puzzle id. I'm adding a DailyBook member that is loaded from kDailyFile next to the records. Its writeDaily works like writeRecords: it refuses when the file could not be read at start, and otherwise goes through writeDataFile with its own description.

The puzzle game needs its puzzle before the screen switch, so I'm storing a PuzzleChoice and having playPuzzle set it and then request ScreenId::PuzzleGame. That seems better than passing the choice through the screen machinery. dailyChoice takes the platform's UTC day, turns it into a civil date, and pairs dailyPuzzle with the formatted date. openPuzzle parses the id and gives up when it is not valid. It also gives up while scores_.getHighlighted() is non-negative, because a name typed into the score table is stored only by its soft keys, and leaving that screen would lose it. If the parsed spec matches today's daily spec, I reuse the dated choice so the result counts toward the daily best. Otherwise the date is left empty. openRequested forwards to openPuzzle.

Tests should cover these points. An invalid id leaves the current screen alone. An id opened while a name is being typed returns false. Today's id keeps its date, and another valid id comes through without one. An unreadable daily file is never overwritten.